Printing a tree with many boxes is slow because every box measures its names and dates again, and shortens any name that is too wide, even though the same names and dates repeat across the tree. Each distinct text should be measured and shortened once per print. The printed result must look the same.

Today TextStamps::of keys its per-thread cache by font key and colour only. Stamps hold advances measured with whatever QFontMetrics the caller passed, so screen measurements at the screen's DPI would share an entry with printer measurements at the printer's logical DPI. The advances would then be wrong, and so would the cached shortened names. I want the print path to reuse the stamps, so the key needs a third part, the DPI. 0 stands for the screen default, so existing callers keep their entries unchanged through a default argument. Keying by QFontMetrics itself is not possible because it defines no ordering, and the integer DPI is enough to tell the devices apart.

The map key becomes a tuple, so the file needs the tuple header. On the print side, I call trim() before painting, get the stamps using the device's logicalDpiY, and look up advances and shortened texts through the entries. The cached fitted text must be redone when the box width differs. A test should check that the same font and colour at two DPIs give separate TextStamps objects, and that the same font, colour and DPI give the same object.